Some checks that run after a file has been read or copied can set off a first probe of a remote file system. That probe's names then go unrecorded in any journal, so a killed run may leave stray files behind. These checks should use only what is already known and never probe.

Today PutTimesBack asks AbilitiesOf(dir).reads_keep_times, and SameAsCopied asks AbilitiesOf(a_dir).modes and AbilitiesOf(b_dir).modes, all without a journal. When the file system has not been probed yet, AbilitiesOf with a null journal probes it on the spot. The names that probe creates are then recorded nowhere, so recovery cannot clean them up. Threading a journal into these helpers would be awkward, because they sit deep below the copy steps. Instead I want a lookup that only reads the cached result for the device and falls back to a local disk's abilities when there is none, or when fstat fails. The probe itself moves earlier: CrossCopy::Make should call ProbeIfRemote every time, with the journal when one is given, not only when a journal exists.

The same substitution is needed in the other copy paths: CopyInto, IsUnchanged, RemoveSourceIfUnchanged, RemoveCopy and the extended-attribute EIO case. In Stranger and in journal recovery, local folders should skip the probe entirely by checking IsRemote first. One edge case: on a remote file system that was never probed, SameAsCopied takes its mode comparison to hold, so a mode difference counts as not the same copy. That is the cautious answer. A test should confirm that these checks create no probe files on an unprobed remote, and that after a journaled probe the rclone-specific leniencies still apply.